Code placing texts can only keep clear of an axis line by recording it on the canvas, where it stays until the drawing's boxes are forgotten. It needs a one-off check of whether a given line comes nearer a box than texts stand from lines, leaving the canvas untouched.

Today the only line test sits inside goaxes_box_is_clear. It checks a box against the canvas's taken boxes and every line recorded with goaxes_keep_off_line, using Line::crosses on a TextBox. Recording a line for a single question is wrong, because the line then constrains every later label. Calling goaxes_box_is_clear is wrong too, because it also answers for all the other boxes and lines. What I want is the same crosses test against one line, with no state involved. So I'll declare goaxes_line_meets_box next to the other box helpers. It takes no canvas and builds a temporary Line from the two device points and a TextBox from the four box values, then returns crosses.

The temporary line needs an axis. I'll give it -1, meaning no axis. I still need to check whether crosses or anything else treats the axis field specially, and whether the box's four values are in the order TextBox expects. A zero-length line is an edge case worth a look. A test should pin down several things: true for a line through the box, true for one just within the text-to-line clearance, and false for a distant one. It should also check that goaxes_box_is_clear answers the same before and after a call.